Result's failure is no longer a bare string: it is becoming a structured value that carries its message text. The backup-and-restore tests still treat it as a string, both when comparing expected messages and when streaming it into assertion output. Their checks should target the message text, and a failing assertion should still print a readable error.

Right now the backup-and-restore cases use the failure directly as text. The "file is not a database" case picks between "<listed>" and start.error(). The parameterised BackupAndRestore test runs starts_with on reply.error() for expected messages ending in "*", and otherwise compares it for equality with c.error. Once the error is a structured type, none of these compile. Each should read the message through its text member. I keep the comparison logic exactly as it is: prefix matching for a trailing asterisk, exact equality otherwise.

The diagnostic that streams reply.error() after a failed prefix check can keep streaming the whole failure, so the message still includes the full error. gtest has to know how to print that type, so I include the project's failure printer header here, as the other test files that now stream failures do. The storage, process, settings, bankpack and command test files need the same small edits. The tests should still pin down the exact messages, with the prefix form only where a case asks for it.